Two Lua binding files, the grid actions and the camera action, each carry their own private helpers for reading and pushing {x, y, z} tables. The copies already differ: the grid copy lets z be missing and reads it as 0, while the camera copy does not. I want one shared Vec3 conversion next to the other geometry conversions, so every binding reads and writes vectors the same way. Each caller should keep the z behaviour it has today.

Today the grid action bindings define pushVec3 and readVec3 in an anonymous namespace. Their readVec3 treats a nil z as 0, because a vertex given as a point {x, y} should still work. The camera bindings have their own pushVec3, identical to the grid one, and a readVec3 that rejects any field that is not a number. Folding these into one function must not make the camera setters start accepting a missing z. It must not make grid vertices start rejecting one either. So I'll add luaval_to_vec3 with a zOptional flag that defaults to false. The grid code passes true in setAt and in readQuad3's corner reads. The camera setters keep the default. vec3_to_luaval replaces both push helpers.

Both functions go into the shared geometry conversions, beside mat4_to_luaval. The header needs the Vec3 include and a comment saying every field must be a number unless z is optional. The grid file then needs that header included. On every failure path, the read pops the field it fetched before returning false, so the stack stays balanced. Tests should cover these cases:
- {x, y} accepted for a grid vertex, with z as 0.
- {x, y} rejected by camera setEye.
- A non-number z rejected in both cases.
- A round trip through the getters giving back x, y and z.